When values from several schools are combined into a summary, the saved data file and the printed report keep no record of which schools went into it. The summary should remember its schools and their data files, keep that list across save and reload, and print it.

Today IndicatorModel carries only the catalogue, its year, one SchoolName and the wizard position. A summary of several schools therefore looks like any single school's data, and the list of contributing schools is lost once the summary is built. The list needs a place in the shared model so that every window, the file writer and the report all read it from one spot. I am adding a list of entries, each holding the school's name line and its data file name without the folder. Both stay as QByteArray in the file's code page, so they write back byte for byte and convert only when printed. An empty list means an ordinary single-school file. A defaulted operator== lets the model's whole state still be compared.

Other places have to follow. The data file writes the list after the key/value pairs, under a heading, where readers of a single school's file already stop. Reading a file fills the list, and applyDataFile replaces it, so loading a plain file clears a stale one. The report adds a page listing the schools. Tests should cover a round trip of a summary file, an old file with no list that reads back empty, and parseEveryPair stopping at the heading.